The UI forms have been reorganised into per-feature directories: display, gamesetup, room and update. This test file still pulls them from the old game/ui and lobby/ui locations, so it no longer builds. Its includes need to follow the new layout so the shell tests compile again.

The file includes game forms from game/ui: zrforms.h, zrgameform.h, zrgamesetupform.h and zrgextrasform.h. It also includes the update form from lobby/ui. After the reorganisation, zrgameform.h lives under display/ui, zrgamesetupform.h under gamesetup/ui, zrgextrasform.h under room/ui and zrupdateform.h under update/ui. I point each include at its new path rather than adding forwarding headers in the old spots, because shims would keep the old structure alive. The zrupdateform include moves to the end of the block to keep the list alphabetical.

The old game/ui/zrforms.h no longer provides what this test needs. The test probably uses declarations that now come from game/ui/zrskeyform.h and room/ui/zrpartylineform.h, so I include those two directly. I still need to check that nothing else in the file relied on the dropped aggregate header. The existing shell tests are enough to confirm this, since the file just has to compile and pass unchanged.